Golden dumps of the picker screens can be taken too early. The wait before a dump treats a composite profile badge as loaded once it has any picture, but its tiles arrive one by one. A dump can then show empty tiles, and the golden tests become flaky. The wait should count every tile that still lacks its picture.

Today missingPictures in the picker screen test fixture checks a ProfileImageView through badge->image() alone. It returns 0 when that image is set and 1 when it is not. For a composite badge built with several tiles, this says nothing about the tiles still loading. The fix is to iterate badge->imageViews() and count each tile without an image, so a composite reports one missing picture per empty tile. Recursing into the badge's own subviews would not do the same job: the badge branch returns before any recursion, and I'd rather keep it short-circuited and ask the tiles directly. The non-badge path stays as it is: it recurses into children and skips hidden ones.

I want a test in the layout tests, so I include profile_image_view.h there. It creates a four-tile composite and expects 4 missing. After setRandomProfileImage("pk-01") it expects 3, which shows that one picture does not clear the whole badge. After setImageUrls(std::nullopt, 4) it expects 0. I also need to confirm that missingPictures is reachable from TabPickerLayoutTest.